When a cached nuclide's version.json gives a file a "sizes" value that is no byte count (negative, fractional, text, or beyond 64 bits), the record should be treated as damaged, not as one that simply gives no sizes. Today the reader goes on unchecked, so a grown energy.arrow can be read as far as its Arrow reader gets. A damaged record should be named with its entry and value wherever it is met: a load refuses it, a cached copy is removed and fetched again, and a download serving such a record caches nothing.

Right now check_version in the reader calls library_record::files on the parsed record and, when that fails, quietly falls back to an empty Recorded. That is the same state a record from an older converter gets, one with no sizes and no digests. So a "sizes" entry of -1 or "x" turns off check_recorded_sizes, and the sections are read on nobody's word. The Recorded comment and the check_recorded_sizes comment even describe "damaged sizes" as a case with nothing to compare, so this is the intended behaviour today, and it is wrong. A record that says something impossible is not the same as a record that says nothing.

The fix in the reader is to fail when files() fails. The error should carry the version.json path, the message files() gives (which names the entry and the value), and "The record is damaged" followed by the usual REDOWNLOAD advice. The comments need to drop the "or with damaged ones" wording. A large value such as 18446744073709551616 is probably rendered as 1.8446744073709552e+19 in that message, so the tests should expect that form.

The cache side also needs care. evict_if_unchecked currently skips eviction whenever listed_files(target) is truthy, and otherwise prints "records no file digests". I will call library_check::recorded_files on the version.json. If it reports files, I keep the directory. If it succeeds with nothing, the old notice stays. If it fails, the directory is evicted with a different notice: "has a damaged record (...); re-downloading it." That way a partial load that still has files to fetch throws the copy away and fetches it whole, and the notice says why. The header comment for evict_if_unchecked and the file comment both need to mention the damaged case.

In record_in_use, on the download path, the code dereferences the result of files(parse(...)) without checking it. It relies on form_fault having already accepted the record. I would rather not trust that. I will KOVA_TRY the parse and refuse a failed files() with the file URL and damaged(...), so a served record like this is named as a damaged download and nothing is cached. The exact wording of that error comes from the existing damaged() helper.

For the cache test, the record is spoiled by inserting a "sizes" object just before the last brace. There are two paths to exercise. When every file is cached (the -1 and "x" cases, loaded with a full LoadScope), the load must fail. The message should start with the reader's text and probably have eviction's "(…) and was removed, so the next call downloads it again" appended. The directory must be gone, and the next load must succeed with a healthy record again. When a file is still missing (1.5 and the 64-bit overflow, cached first with xs_only({2})), the full load must print the damaged-record notice to stdout and succeed, and the record must end up matching the healthy one.

Finally, serving a spoiled version.json from the test server must give the exact download error and leave nothing cached. The test points PELM_CACHE_DIR at the temporary cache and restores or unsets the variable afterwards. It clears the in-memory nuclide cache before each load so every case really goes to disk. A separate reader test should pin the exact refusal text for each value, using an energy.arrow grown by 4096 bytes so that any unchecked read would show.